A menu item whose caption is "-" reports itself as a separator, but the open menu still draws it as a full-height row reading "-" instead of a thin dividing line. The File menu uses such items as placeholders for recent files. When the program later gives one a real caption, it should become an ordinary item. When the caption is set back to "-", it should turn into a plain line again. Menus should look the way the forms describe them, and the recent-files list depends on this switching back and forth.

The menu item already knows it is a separator. IsSeparator() is true and Caption() returns "-". The underlying QAction probably still carries "-" as its text, though, so Qt lays it out as a normal text row, maybe a heading-like one, rather than a separator line. The fix should keep the item's own Caption() as "-", which the program reads back, while the QAction has empty text and separator mode. SetCaption also needs to handle both directions. A real caption clears separator mode and sets the text. "-" sets separator mode and empties the text.

I could delete the separator action and insert a new one in its place. But the item is found by name, and callers hold a reference to it and its Action(), so toggling the existing action keeps those stable. I still need to check how the item stores its caption, so that Caption() does not just mirror the action text.

The existing test should check that a "-" item's action text is empty. A new test builds a File menu with Open, a "-" placeholder and Exit, pops the menu up, and compares actionGeometry. The separator's height has to be less than half an ordinary item's. This needs the menu actually shown, so I queue the check, close the menu, and wait until it is hidden. After that the test sets a recent-file caption and checks that IsSeparator() is false and Caption() matches. Then it sets "-" again and checks that the item is a separator with empty action text and still reports "-".